Printed forms come out garbled when a form is wider than the page. The text is laid out in fixed character columns, but today it always prints at a fixed 9 pt monospace size. Long lines wrap onto the next line, so columns no longer line up and the form is hard or impossible to read. Both print preview and PDF export are affected. Wide forms should instead print with every line on a single row, scaled down just enough that the widest line fits the page width, so the column layout survives. Narrow forms should keep printing at the current size.

Right now `printedDocument` builds a `QTextDocument` with the system fixed font at 9 pt and zero document margin. It normalises CRLF and splits the text on form feeds into pages, inserting page breaks between them. Nothing limits line width, so the document's default word wrap breaks any line wider than the printable area, and the column alignment is lost. The fix has two parts. Lines must never wrap, and the font has to shrink so the widest line actually fits.

I'll find the longest line by splitting on any run of CR, LF or form feed. Since the font is monospaced, I'll measure a string of that many '0' characters at 9 pt. The available width is the `pageLayout()` paint rect in points minus twice 2 cm, because `QTextDocument::print` probably adds its own 2 cm margins inside the page's. To get advances in points I measure with `QFontMetricsF` against a 1×1 `QImage` set to 2835 dots per metre, which is about 72 dpi. Using the default screen device would give pixels at an unknown dpi. If the measured width is too large, I scale the point size proportionally, take 2% off as slack for rounding and hinting, and set a floor of 4 pt so the text stays legible. On very wide forms hitting that floor, lines will overflow rather than wrap, which I accept. Wrapping is turned off through a default `QTextOption` with `NoWrap`. The page-splitting expression moves above the measurement so the order reads naturally; it is unchanged.

A test should check three things. A form within the width keeps 9 pt. A wide form gets a smaller size whose widest line fits the usable width. An extremely wide form stops at 4 pt. It should also confirm the wrap mode is `NoWrap`. Empty text should not divide by zero, since `widest` starts at 1.